The file open/save dialog opens too small. With the Greek interface the names in the places sidebar and the file list's column headers get cut off or crowded, so users have trouble reading them. The dialog should open at a size where those names show in full.

Right now `ask` builds a QFileDialog and sets the suffix, the starting folder and the proposed name. It never sets a size, so the dialog opens at its default geometry. With the longer Greek strings that default is too narrow. The places pane and the file columns each get squeezed, and their text is elided. I resize the dialog to 900 by 520 and give the sidebar splitter sizes of 150 and 750. In the file tree's header I set the sections to size to their contents, with the name column stretching to fill what is left.

Finding the children by the object names "splitter" and "treeView" relies on how Qt builds its non-native dialog. That is why each lookup is guarded: if a platform uses a native dialog, or the names change, the child lookup returns null and only the overall resize takes effect. The check that the dialog was accepted and the return of the first selected file stay as they are. A test could open the dialog and assert the resulting size, and that the header's first section is in stretch mode whenever the tree view is present.